The default shared-memory base name "TLW_HANDLES_SHM" is written out as a literal in four places: the per-process state initialiser, both fallback paths when reading TLW_HANDLES_SHM_BASE from the environment, and the test seam's reset path. If one copy is edited or mistyped, processes could quietly pick different default areas. The default should be defined once so every path agrees, and behaviour should otherwise stay exactly the same.

Today the string "TLW_HANDLES_SHM" appears as the initial value of State::base. It also appears twice in base_from_environment: once when the variable is unset or empty, and once when it fails the 1 to 48 letters, digits or '_' check. The fourth copy is in TLWTestHandlesShmBase, which falls back to it when the test passes a null or empty base. These copies all mean the same thing, the user's own area, and nothing ties them together. A typo in just one would give a process or a test a different segment name with no error, which is hard to track down.

I'll add one named constant next to the existing kHashMask, kEntryMask and kDefaultWaitMs, because kDefaultWaitMs already sets the pattern for defaults in this file. I'll make it a constexpr const char* rather than a std::string. A namespace-scope std::string would need dynamic initialisation, and State is a global that reads the default in its member initialiser, which could raise an initialisation-order question. A pointer to a string literal sidesteps that. It still converts cleanly in the return statements of the std::string function and in the conditional expression, where the other branch is also const char*.

The values do not change, so nothing should behave differently. Other code that uses the literal directly still needs a search, for example derived semaphore names. A test should check that an unset, an empty and an invalid TLW_HANDLES_SHM_BASE all resolve to the same default, and that resetting the seam with a null base restores it.